The programmer tool has no idea which chip it is writing. It sends an image that runs past the end of the part's FLASH or EEPROM, or EEPROM data to a part that has none, and only finds out later. Empty table entries also carry pad bytes (F0 00 00 at address 0xFFFF), which a programmer that wraps addresses writes at 0x000C. A refused erase is reported only as "did not answer". I want a `--part` option and a `parts` listing. An image that doesn't fit should be refused before anything is sent, and `check` should give the same verdict. Empty slots should be truly blank. Fault messages should be precise. The emulator should be able to reproduce these programmer behaviours.

Today an empty entry in a data report is not blank. After its 0x00 marker and 0xFFFF address, its slot holds 13 bytes of FF followed by F0 00 00. The worked example trace in these CLI tests encodes exactly that, and so does the FLASH run test elsewhere; the EEPROM run test's empty slots hold 11 bytes of FF, F0 and four 00s. The emulated programmer ANDs FLASH without wrapping, so those pad bytes past 0xFFFF fall off the end and nothing notices. A real programmer that wraps at sixteen bits would put F0 00 00 at 0x000C. The cause is the packing, which leaves pad bytes in slots it should leave blank. So the fix is that every empty entry carries 16 x FF, whatever its pad. The expected trace becomes "00FFFF" followed by 32 F's per slot.

I could keep the emulator non-wrapping and just change the packer, but then nothing would ever catch the pad bytes coming back. Instead the emulator gets a wrap setting, and its FLASH test is run both ways. With wrap on, the bytes past 0xFFFF land at 0x0000 onward, and the old pad bytes appear at 0x000C. A packing that deliberately injects those pad bytes then shows the hazard. The same idea applies to EEPROM. A programmer might write every 0xFF of a slot instead of skipping it. So I give the emulator an eeprom-ff=write mode and an eeprom-fill value. The end record's slot carries 16 x FF at 0x0000. Written over an EEPROM of zeros, it makes verification fail with "Memória emulada difere da imagem no endereço 0x0000." and exit 1. That becomes a fault case.

The fault messages tighten too. A refused erase currently surfaces as "não respondeu". It should name what came back: "O gravador respondeu 0xEE em vez de 0xAA." A lock command answered only with 0x7F should read "O gravador só respondeu 0x7F (sem resposta)" and exit 3. That is probably because 0x7F is filler rather than a real reply.

The larger piece is part awareness. `--part` takes a name, and case should not matter: at89s8252 must work. It can come before or after the command. An unknown name gives "Componente desconhecido: \"AT89S99\"". For an AT89S52, a one-byte image at 0x2000 lies past the end of its 8 KiB FLASH. A 2 KiB EEPROM on the AT89S8252 is overrun the same way, and the AT89S53 has no EEPROM at all. Every such refusal exits 2, and the trace file must stay empty, because nothing may be sent. I want one preflight that both the run and `check` call, so their verdicts cannot drift. That means `check` packs a scratch copy of the line table, since packing pads the entries. It prints "Ensaio FLASH: confere com a imagem." or "recusado.", followed by the reason. For a part without EEPROM it skips the EEPROM verdict. The address helper in the check code probably moves into shared code, which still needs a look.

The emulated memory should take the part's size. With the AT89S53, the FLASH dump should be 12 KiB, and the image at 0x2000 fits and verifies. The `parts` command lists each part with its sizes, aligned, for example "AT89S8253   FLASH 12 KiB   EEPROM 2 KiB".

The test should pin the refusal matrix row by row. For each row it checks the exit code and that the message contains the expected text, and it checks that the trace is empty on refusal. It should also check the dump size, the `parts` line, and both `check` outcomes, exit 2 when refused and 0 when the image fits. Beyond that, the corrected empty slot in the worked trace, the two new fault cases and the sharper erase message each need a check.